The servo "kind" travels through the debug, programming and upgrade pages as a bare int. Nothing stops a wrong number being passed, and the signatures don't say what the value means. The robot debug dialog also reads a servo's byte order and id straight out of its search record at raw offsets 2 and 5, which is easy to get wrong and hard to read. It also carries the chart-control handlers alongside the selection and motion logic. I want the kind carried as a proper kind value everywhere, the record fields read by meaning rather than by offset, and the dialog kept to its own concerns.

Right now CRobotDlg::SelectServo takes `int kind`, its Target keeps `int kind = 0`, and ReadMotionEdits pulls `const int kind` out of Snapshot() and hands it to EncodeSpeed. The DebugPage, ProgrammingPage and UpgradePage interfaces declare the same int. CServoPG mirrors this in SelectServo, kind(), its Target and LoadTable. SyncIds walks records_ up to found_count_ and kMaxServos. It compares `records_[i][2]` against the selected servo's `[2]` when same_order_only is set, and collects `records_[i][5]` as the id. Those two magic indices are the only thing telling a reader that byte 2 is byte order and byte 5 is the id.

The problem is type erasure. The kind is really one of a few enumerated values such as kKindServo, kKindPwm and kKindModbus, but an int accepts anything. An override with a mismatched parameter would also silently become a different function if `override` were ever dropped. The raw offsets into ServoInfo have the same weakness: a change to the record layout would not show up at these call sites.

So I am changing the kind parameter to ServoKind in the three page interfaces and in every override together. Changing only the implementations would break `override`, so they have to move in step. Each Target default becomes kKindServo instead of 0, which I expect matches the old zero value, though I'll confirm the enumerator's value. In SyncIds I switch to the record's byte_order() and id() accessors. The comparison still holds the order in a uint8_t and the loop bounds stay as they are, so behaviour should be identical. ServoInfo still exposes begin(), because CServoPG copies the first five bytes from it, so the accessors are an addition and not a replacement of the container. While I'm in CRobotDlg I'm also taking out the graph handlers: OnGraphCheck with its control-to-chart-bit mapping, and OnZoomScroll, OnShiftScroll, OnUpChanged and OnLowChanged. They only forward to graph_. Their header declarations and whatever routes those control messages still need a look, so nothing is left dangling or unwired.

For edge cases, EncodeSpeed has to accept a ServoKind now. Any comparison or arithmetic on kind elsewhere, such as setup_.FileForKind in CServoPG, needs checking so it compiles without a cast hiding a mismatch. SyncIds must still return false when records_ is null or the selected index is out of range, and it must still skip servos of a different order only when asked.

A test should pin down that SyncIds, given records with mixed byte orders, returns exactly the ids whose order matches the selected one when same_order_only is true, and all ids otherwise. It should also check that the result is capped at kMaxServos. A second check should confirm that a default-constructed selection reports kKindServo and that the chart controls still toggle the right channels after the handlers move.